The sales bill window has no way to fill itself from a stored customer order. Users want F7 ("取订单商品") to take the order named in "订单号" and bring in its customer and its lines. Then they no longer have to retype an order they already entered.

Today the customer on a sell bill is set only through the pick list. `takeCustomer` hides the list, applies the choice and usually moves the cursor on to the lines. An order carries only a customer code and name, so I need a protected entry that a subclass like `Tfrm_sell` can call with those two values. If `FindCustomersByCode` returns exactly one row, I route it through `takeCustomer` with `toLines` false. That way the price class, pricing and arrears are set just as a pick sets them, and the cursor stays where it is. If the code is empty or matches no single customer, the customer may no longer be on file. In that case I still hide the list and keep the given code and name, with the name's cursor at 0. I clear the price class and rerun `applyPricing` and `refreshArrears`, so stale values from an earlier customer do not linger.

For the lines, the typing loop inside `BillService::Save` becomes the shared `TypeLineInputs`, so the window and Save fill rows the same way. `takeSupplier` moves to protected for the purchase side. `takeOrder` must refuse closed, deleted or unknown orders and ask before it replaces lines already typed. Tests should cover a known code, an unknown code and an empty code.